When `dorvel-cli report FILE --out PATH` runs out of space partway through writing a PDF or PNG, the result is probably a cut-off page. That page could also replace a good report the user already had. Such a failure should exit with status 2 and an error naming the output file. Any previous file must stay byte-for-byte intact, no new file should appear, and no leftover temporary files should remain in the folder. An unbroken run must still replace an existing file normally.

I expect the report command opens the `--out` path directly and streams the page into it, through the PDF writer or an image save. If so, the old file is truncated before the first byte fails, and a short write either goes unnoticed or surfaces as some other status. I want it to write the page to a temporary file beside the target, in the same directory so the final rename stays on one filesystem. It should check every write plus the final flush and close, and only then rename over the destination. On any failure it deletes the temporary file and reports through the usage path, `cli::kExitUsage`, with the output path in the message. Writing in place and checking afterwards cannot work, because the old contents are already gone by then. Putting the temp file in a system temp directory risks a cross-device rename.

The PNG path needs a closer look. An image save may not surface short writes clearly, so I will probably encode into memory first and write the bytes myself. For the test, `runCli` has to accept a limit argument. That means the test helper changes as well, probably applying a file-size limit to the child so writes fail the way a full disk does. The test should cover both formats, with and without a pre-existing file. For each case it checks the exit status, that the error names the path, whether the file exists, and that any old bytes are unchanged. It then counts the directory entries, expecting exactly two, to prove no temp files survive. Finally it confirms that an unlimited run replaces `old.pdf` with something starting `%PDF-`.